Axis titles on the profile chart that come from a language file are sometimes read as markup. Text such as "<b>x</b>" shows as a bold x instead of the characters written. Language texts should always appear exactly as the translator typed them.

Right now ProfileChart::Show converts plot_.bottomAxisTitle and plot_.leftAxisTitle to QString and passes them straight to setTitleText. Axis titles are read as rich text, so angle brackets and entities in a translated string get interpreted. A title containing "<" or "&" is therefore mangled or rendered as formatting instead of being shown as written. The simplest fix is to call toHtmlEscaped on each title before setting it. I could try switching the axis to plain text, but QValueAxis has no text-format option the way QLabel does, so escaping is the practical route. I'll add a short comment explaining why, so nobody later removes what looks like a redundant call.

Labels and tooltips elsewhere probably need the same treatment. The accompanying window test loads a language file in which every line is "<b>x</b>". Besides checking that no message is shown, it then checks three things. Each "Label" QLabel must hold that exact text. Its size hint must be wider than twice that of a bold rendering. The open-plan tooltip must contain the escaped form. The axis path itself may still need its own check.